The divination library can derive a hexagram's relating and nuclear figures, but not its other traditional relatives. Users want three more: the opposite figure with every line reversed, the figure turned upside down, and the figure with just one chosen line changed. This lets interpretations and tests reason about these related hexagrams.

The file already derives figures by line manipulation. NuclearHexagram, for example, builds a set of lines and hands it to IdentifyHexagram. The three new relatives fit the same pattern. I start from HexagramLines(hexagram), change the cells, and identify the result, so no new lookup table is needed. Flipping a line happens in two places, for all six lines and for one, so a small OppositeLine helper in an anonymous namespace keeps that consistent. Inversion reverses the order of the cells into a fresh Lines.

For edge cases, the line argument to LineChangedHexagram is numbered 1 to 6, and I index with cells.at(line - 1) so a bad number throws instead of reading past the array. The header needs declarations and comments. The comments note that eight figures (1, 2, 27, 28, 29, 30, 61, 62) read the same when inverted and so return themselves. Tests should pin those eight, show that applying opposite twice gives back the start, and check a few single-line changes against the table.